The address-list printing header mixes naming styles. A handful of its free functions use snake_case: the print-font helpers, the column headings, the texts of one address line and the count of lines per page. Most of the surrounding code, including helpers elsewhere in the project, uses lower camelCase. This makes the API awkward to read and to search. The maintainer wants these functions to follow the camelCase convention, with no change in behaviour. Every caller, including the form and the tests, must keep compiling and pass unchanged.

Several declarations in this header are snake_case: druckschrift_aufloesen, druckschrift_name, druckschrift_merken, adressliste_ueberschriften, adresszeile_texte and zeilen_pro_seite. Nearby helpers such as textZeichnen, spaltenende and gewaehlteSchrift already use camelCase. The form also calls into other modules whose helpers are being moved to camelCase at the same time, for example adressdateiPfad and druckerDesLaufs. The mismatch has no functional cause. It is just drift that makes call sites look inconsistent.

I will rename only these six declarations and their definitions. The bodies stay exactly as they are: the 20-byte cut-name resolution, the full name kept for the run, and the max(1, …) guard on lines per page. The entry points kopf_zeile_drucken_adressen and drucken_adressen also have snake_case names. The form has a member drucken_adressen that calls the free function as ::drucken_adressen, so renaming those would ripple into the form's own method names and slots. I am leaving them for now rather than widening the change. I will not add forwarding aliases with the old names, because the callers are few and all inside the project. Aliases would keep the inconsistency alive.

The callers to update are the definitions in the implementation file, the internal calls there (druckschriftName calls the resolver, and the header drawing and page loop use the headings and the line count), the form's font-combo and refill code, and the tests. Those cover cut-name resolution, the name kept for the run, the headings not overlapping, and pagination of 200 participants. The existing tests already fix the behaviour, so I only need them to compile against the new names and pass as before. No new test is needed.